When converting between GB and BIG5, the Strict and Undecodable classes do not treat a character the same way the Wider, UTF-8 and UTF-16 classes do. A character the tables only fill should be kept wherever the target encoding holds it, and counted as a fill only where it cannot be held. Any pair the tables give no counterpart of their own to should be copied unchanged. This is needed so that a character comes out the same whatever class its text is in.

The test reference helpers in this namespace already have referenceConvert, which looks a pair up in the code table, and referenceConvertWider, which keeps a table-filled character where the target holds it and counts it when it has to be filled. Nothing describes the Strict and Undecodable classes in the same plain way. Tests comparing the streams against the table alone would expect the fill code, or a borrowed cell, where the converter should keep the pair. I want a reference that says the intended behaviour directly, so the new convert rows and the every-class agreement test can be checked against it.

I walk the text pair by pair, taking the same pairs the code tables take. That means a lead of at least 0xA1, and a trail of at least 0xA1 for GB or 0x40 for BIG5. Any other byte advances by one and is left as it is, and so is a lone last byte. For a pair that chartHasStrict calls strict, with trail not 0xFF, I hand it to referenceConvertWider so it matches the wider class, fill count included. Every other pair takes the table cell only when that cell is the pair's own counterpart. It must not be zero (the empty row of lead 0xFF), not the fill code, and for GB not one of rows 0xAA–0xAF, which borrow the cells of 0xB0–0xB5. Otherwise the pair is copied unchanged.

I also add an overload that drops the fill count for callers that don't need it. The tests should pin down several cases: a GB 叁 becoming a counted fill in both Strict and Undecodable, BIG5 暱 and 呎 kept as in the wider class, and unassigned codes, user-defined codes and 0xFF pairs staying as they were.